The AVX2 window scan that looks for a lead byte followed by one of three possible second bytes is a hot spot. When running with --all on images, these comparisons take about a quarter of user time. The scan currently builds three separate equality masks for the second byte and ors them together on every 32-byte block. I want this inner loop made cheaper for the common case, with results unchanged. It must return the same position it returns today for every input, and it must still handle second-byte sets that the faster approach cannot serve.

Right now the AVX2 scan works through the buffer in steps of 64 bytes, as two 32-byte halves. For each half it compares the bytes at `at` against `want_lead`, compares the bytes at `at + 1` against `want_second`, `want_other` and `want_third`, ors those three results, and ands that with the lead mask. It stops at the first block where anything matches. The three compares and two ors per half are what costs time. For our callers the second bytes are ASCII letters with distinct low nibbles, such as 'C', 'I' and 'N'. So a single `_mm256_shuffle_epi8` indexed by the next byte's low nibble can give the only candidate second byte for that position, and one compare against the byte itself settles membership. Any byte at 0x80 or above has its high bit set, so the shuffle returns 0 for it. Zero equals none of the second bytes, provided the seconds are themselves below 0x80.

I build a 16-entry table whose filler entry at index i is (i+1)&15. That filler can never equal a byte whose low nibble is i, so unused slots never match. If two seconds share a nibble, the shortcut only works when they are the same byte. If any second is 0x80 or higher, the shortcut fails too. In either case I fall back to the existing three-compare loop, which stays as it is, so correctness never depends on the shortcut.

The table is copied into both 128-bit lanes because `vpshufb` shuffles within each lane. Loop bounds, the break condition and the returned `at` match the existing path, so callers see nothing different. Tests should compare this path against the fallback, or a scalar scan, on random buffers. They need to cover seconds with clashing nibbles, duplicate seconds, and seconds at 0x80 or above. They should also check bytes that match a second only in the low nibble, bytes that are 0 or 0x80 and above, and matches that fall in either half of the 64-byte block.